Several SDK result codes are named after a single runtime path instead of what they mean to a caller. mc_Disconnected is really the "unspecified error" code and is also returned for failures caught inside exports. mc_IdleBeforeHandOver means the connection was lost. mc_DebugModeRefused means deprecated. mc_NoInterface means no session is available. mc_NullInterface means the server is too old. Code that reads these names gets misled. The names should match their documented meaning. The numeric values must not change, because hosts and stored texts depend on them.

Today the result enum names five entries after the code path that first produced them rather than after the meaning given in the result table. The table text for mc_Disconnected is "Unspecified error.", and the open export starts from it and returns it from its catch-all. mc_IdleBeforeHandOver is raised in fp_CheckOpen when the link is missing or idle, and its text tells the user the connection was lost. mc_DebugModeRefused carries the deprecation message. mc_NoInterface is returned for a null or already-closed handle. mc_NullInterface covers both a null interface from the module entry and an interface with a missing slot, and its text says the server needs updating. A reader who sees mc_NoInterface on a close of a stale handle will look for a missing interface and not a missing session.

I plan to rename each entry to match what it tells the caller: mc_Unspecified, mc_ConnectionLost, mc_Deprecated, mc_NoSession and mc_ServerTooOld. I'll also widen the comments so they list every path that uses each code. Adding new codes and splitting the old ones would change what hosts see. That is a behaviour change, not a naming fix, so I am leaving the values exactly as they are.

The numbers cross the boundary to hosts and are kept in stored texts. A rename is harmless only if nothing moves, and the enum gives every entry an explicit number. A later edit could still change a value without anyone noticing. So I'll add static_asserts next to the enum that pin the known values: the renamed ones at 12, 13, 33, 38 and 44, and their neighbours, the connection and login codes, timeout 54, the channel and certificate codes, and the last entry, 70. Any accidental shift then fails to compile instead of failing in the field.

Every user of the old names has to follow. That covers the result table's d_Entry lines, which keep their message texts, and the exports for open, close and version-control init. It also covers the session's fp_CheckOpen, fp_Run, fp_LoadImplementation and f_OnDatabaseSelected. Other references probably exist elsewhere and I still need to search for them, since the old names will stop compiling.

For tests, the session test that checks a null slot should expect mc_ServerTooOld. The tests that compare against the literal numbers 54 and 58 should use mc_TimedOut and mc_CertificateError instead, which needs the results header included. The static_asserts are what pin the numbers themselves. The tests should pin which named code each failure path produces.